The bitcrusher and slew limiter keep their per-channel state as loose arrays on the processor, and separate code in two places has to reset them by hand. The wanted outcome is that this state is owned and reset the way the other DSP stages are, so it cannot drift or be missed, with the chain tests updated.

Today the processor holds corruptRandom, shapingError, corruptCountdown, corruptValue, randomSlots, holdRandom, holdPoints, holdPhase, the two antiAliasFilters and antiAliasCutoff directly as members. clearGrindState resets them, and slewState is zeroed separately in both prepareToPlay and performResetDSP. Other stages, such as waveFold, limiter, dcBlocker and dryPath, are objects visited by a per-stage fn loop. I am moving the crusher state into a single CrusherStage that keeps per-channel state, with its own reset and process and the anti-alias cutoff cache, and moving the slew state into a SlewStage. Both get registered in that loop, so they are reset by the same path as the other stages.

The chain tests have to read the new locations. The bypass test pokes slewLimiter.state[0] and checks that plain bypass leaves it untouched. The oversampling test checks crusher.channels[0].holdPhase and that crusher.antiAliasCutoff is 675. The transport-stop test should still prove that reset writes -1 to the cutoff and 0 to shapingError and holdPhase.